Every user-name login runs a deliberately slow password hash on the endpoint's network thread, so someone guessing passwords can take most of that thread from every other client. Password checks need a rate cap, yet a plant's clients logging in after a restart should still get through within seconds.

Today a wrong password is answered late, after kFailedLoginDelayMs, through the timer, and counted in failedLogins_. That delay only slows each reply. The hash still runs for every attempt, so parallel attempts keep the thread busy. The cost is per attempt and shared across all channels, so I want one engine-wide allowance, a token bucket of kPasswordChecksPerSecond (4) with a burst of kPasswordCheckBurst (8). I will not cap per connection, because guessing can spread across channels. AdmitPasswordCheck(now) refills the bucket from the time elapsed and spends one token. That means CheckActivation and CheckUserName now take the request time, and ServiceActivateSession passes ctx.now.

When the bucket is empty, the login must look exactly like a wrong password. It sets deny, gets the same late BadUserAccessDenied, and still counts in FailedLogins, but the hash is skipped. It is also counted separately in passwordChecksRefused_, exposed through PasswordChecksRefused(). The test should pin down several things. With burst+4 attempts, the directory's Check runs exactly burst times, 4 attempts are refused without a check, and all of them are counted as failed and answered with the same status after the delay. A quarter second later the right password is checked again and passes.